The DirectIOEvent and related event-sink tests build every COM VARIANT argument by hand: VariantInit, set vt, set the pointer member, then lay the arguments out in Invoke's reversed order. The same ten-odd lines repeat in nearly every test, which hides what each case checks and makes it easy to set the wrong union member or reverse the order wrongly. I want the tests to state their arguments briefly (a BSTR, a value by reference, DirectIOEvent's number/data/string) in their natural order, with the assertions and cleanup unchanged, so new cases are cheap to write and easy to review.

Right now most tests that fire DirectIOEvent through the sink's Invoke declare an array of three VARIANTs, run VariantInit over it, set vt and the matching union member (pbstrVal, plVal, piVal, pvarVal), and then copy it into a std::vector. Because IDispatch passes arguments last-first, the test writer has to remember that index 0 is the string, index 1 is Data and index 2 is the number. The same hand-building shows up for plain BSTR arguments and for a single by-reference integer in the DataEvent and bad-call tests. The file already has a small I4 helper, so that style of builder is the obvious pattern to extend.

I plan to add a Text builder that allocates a BSTR and leaves a null pointer null, a set of ByRef overloads for LONG*, SHORT*, BSTR* and VARIANT* that set the right VT_BYREF combination and union member, and a DirectIOArguments function that takes number, data and text in declaration order and returns them reversed. Putting the reversal in one named place is better than a comment at every call site, and overloading on pointer type means the compiler, not the reader, picks the matching vt.

Ownership needs care, since copying a VARIANT into a vector is shallow. Text hands back a BSTR that the caller must clear, so cleanup has to target whichever slot actually holds it. In the by-value case the string sits in reversed[0], and the existing VariantClear there still fits. In the "other types by reference" case the owned BSTR is the number argument "1", which lands in reversed[2], so the VariantClear that used to target the array element has to target reversed[2] instead. That block also declared a BSTR text = nullptr that nothing used and freed it at the end, and with the helpers it can go. The inner VARIANT in that block becomes Text(nullptr), which keeps the null-BSTR-by-reference case, and the last block's inner becomes ByRef(&data), which keeps a VARIANT that refers on to a 32-bit integer.

There is one overload trap. The bad-call test wants a VT_I4|VT_BYREF argument with a null pointer, and ByRef(nullptr) would be ambiguous among the four overloads, so I cast explicitly to LONG*. I'll leave that vector as a braced list in reversed order rather than routing it through DirectIOArguments, because it only needs a null Data slot, and I'll keep the existing expectation that Invoke does not return S_OK. In the DataEvent test, assigning ByRef(&byRef) to number[0] replaces the two field writes, and the later direct vt/iVal edits can stay as they are.

In the hooking test that goes through the fake's Fire, the text and data locals stay, and SysFreeString(text) afterwards is still needed because ByRef only borrows the pointer. The same holds for the handler-changes-nothing test and the first by-reference block, which free or check text afterwards.

This is test-only work, so nothing in the sink's behaviour should change. The point is that every existing assertion still holds with the new builders: write-back to data and text (99 and "changed"), the by-value string staying "Note jam", the inner VARIANT keeping VT_I4|VT_BYREF, the unchanged values when a handler touches nothing, and the type-mismatch and argError results. If any of these differ after the rewrite, I've built an argument wrongly or put it in the wrong position.